In the mistake review mode, the steps taken after a question is settled are written out twice. `answer()` has its own copy, and so does the branch in `askChoice()` that handles a damaged choice record. Each copy hides 确定, labels the next button 下一题 (or 完成 on the last question), shows it and gives it focus. The two copies can drift apart, and then a damaged question would end differently from an answered one. The ending should be defined in one place so that every question finishes the same way. A few long lines in this code and in nearby tests should also be rewrapped to the project's formatting.

Today `MistakeReviewMode::answer()` does the same five things after marking the options: it hides `m_btn_check`, sets `m_btn_next` to 下一题 when `m_current + 1 < m_round.size()` and to 完成 otherwise, shows the button, focuses it, and then calls `m_session.refresh()`. `askChoice()` does those same four button steps when the stored prompt cannot be read. In that case it puts up "这道题读不出来了，请做下一题。", sets `m_answered`, and returns without marking anything. Having the same code in two places is the whole problem. If someone later changes the label rule or the focus behaviour in only one place, the damaged-record path would quietly behave differently.

I'll move the button steps into a private member, `showNextButton()`, and declare it in the header next to `answerChecked()` with a short comment. I will not put `m_session.refresh()` inside the helper. The damaged-record path never refreshed the session, because nothing was recorded, so folding the refresh in would change what that path does. `answer()` therefore calls the helper first and then refreshes, which keeps the order it has now. I'm also not routing the damaged case through `answer()`. That would mark a mistake the child never actually saw, which is the very thing the comment in that branch says must not happen.

The label condition has to stay exactly `m_current + 1 < m_round.size()`, so that the last question in a round still says 完成. Both paths read `m_current` at the same point, before `next()` advances it, so the helper gives the same result the two copies give today. The setting of `m_answered` and the early `return` stay in `askChoice()`.

Alongside this I'm reformatting a few long expressions: the `heardOnly` lambda, the nested ternary for the dictation prompt, the choice caption, and some test data rows in other files. None of that changes behaviour. Tests should check two things. First, a damaged choice record hides 确定 and shows a focused next button whose label depends on the question's position (下一题 mid-round, 完成 on the last). Second, a normal answer still shows the same button and still refreshes the session.